The preferences tests compare Pascal-style device names with raw memcmp calls against hand-written length-prefixed literals such as "\x08" "DV Video". These are hard to read and easy to get wrong. When one fails, gtest prints only a nonzero integer. The tests should check the stored name as a readable string. Some overlong lines should also be reflowed to the project's formatting width.

In the prefs-file test, the classic flavor check reads gPrefs.deviceNameOLD back and memcmps it against a nine-byte literal whose first byte is the length. This only works if the byte count and the length prefix both match the text. A failure shows nothing useful. The project already has Pascal-string helpers in util/types.h, Str255ToString and CopyToStr255. Comparing Str255ToString(gPrefs.deviceNameOLD) to "DV Video" states the intent directly, and a mismatch prints both strings. The same helpers fit the sibling tests that build expected records or inspect raw record bytes at offset 20. Those tests need the util/types.h include.

One difference needs a look. memcmp over nine bytes checks the length byte and the eight characters. The string comparison checks the same content through the length prefix, so the coverage is equivalent. While in the file, I am rewrapping the long ofstream write in PutFile to the line limit. This does not change behavior.